The window and dialog classes still carry generated, meaningless names such as TForm1, TForm2, TForm3, BitBtn18, Edit1, Memo1 and Listview1, and the tests have to use those names. Tests written against these names are hard to read and hard to maintain. The window, its pages and its dialogs should instead expose names that say what each control is for: the folder button, the file list on the browse page, the tag dialog's name and value boxes. Also, the tag dialog should no longer need the Save button handed to it when it is built.

Today the page test fixture takes the window as a TForm1. It builds a TForm2 with the window, a reference to *window.BitBtn18 and the platform. It passes that dialog and a new TForm3 to SetDialogs. Helpers click BitBtn1 to choose a folder, read Listview1 for the listed files, and fill the tag dialog through Edit1, Memo1 and BitBtn1. Nothing in those names shows that BitBtn18 is Save or that Listview1 is the browse page's file list. Passing the Save button into the dialog's constructor also ties the dialog to one widget of the window.

The main window and dialogs are being renamed elsewhere. The window becomes TMainWindow, with folderButton, folderEdit, a pages container, and browsePage and logPage objects. The browse page carries fileList, saveButton, genreBox and FieldEdit(TTagField). The dialogs become TAddTagDialog, holding nameEdit, valueEdit, okButton and cancelButton, and TAddWordDialog. This fixture only has to follow. The tag dialog now takes just the parent and platform. The other test files show that a test needing "OK enables Save" must now call SetDialogs. That suggests the window links the dialog to Save there, rather than the dialog holding a button reference. This fixture already calls SetDialogs, so it needs nothing extra. I keep the member name form2_ to keep the change small, changing only its type. Whether the dialog still enables Save correctly after this move needs checking in the window code.

Test behaviour should stay the same. ChooseFolder still queues a chooser answer and clicks the folder button. ListedFiles and SelectFile read and click the browse page's file list. AnswerTagDialog clears the name, types it, sets the value and presses OK. The existing browse tests cover this, and the add-tag tests cover Save being enabled after OK. Any test still using the old names will fail to compile, so a full build shows what is left.